The sample print layout that ships with the program needs a check that it prints cleanly when the sample study is printed on both A4 and Letter paper. Today nothing verifies this. The title, date and page number of the heading must appear and must not be covered by a filled box drawn after them. Each field label has to have its value beside it on the same row. Nothing may come within 10 mm of the paper's edge. The eleven sequence sections should fit on a single page, with no page that carries only the frame. Users print on both paper sizes, so a broken sample layout would show on either.

The sample dictionary now builds its class dictionary from the program's own descriptions. These are the free cover sheet (tFreiesDeckblatt) and its list of sequence sections (tFormasAA). The hand-written Zeitstudie description it used before is gone, so the layout's paths point at real program fields. That means the printed form can actually show the study's values. The existing StudyForms tests print to PDF, but none of them looks at where things land on the page. I want one test that prints the shipped layout the way the program does and inspects the recorded drawing operations.

I drive it through the real path. First I load the sample dictionary and take KleineStudie with a free cover sheet. I install a logging printer device of each paper size as the application printer, with default margins. Then I select the single printing version found by tVersionInfos and run InsertFormularPrintings. The container should hold one job. I write page 1 and copy the page's metafile ops. I scope the container and put the fixture's printer back afterwards, so later tests are not affected. I loop over A4 and Letter under SCOPED_TRACE, because a failure must say which paper it happened on. The page count must be 1: eleven sections fit the table, and a second page holding only the frame would be a layout bug.

From the ops I build a box for each non-empty text. The pen position is the baseline, so the box starts at pos.y minus the ascent. Its width is horizontalAdvance and its height is the font's height, all from QFontMetricsF on the op's font. That is only an estimate of the drawn extent, but it is close enough for overlap and row checks. I search for texts after trimming them, since labels may carry padding.

For the heading I expect "Zeitaufnahme", today's date formatted by FormDateText, and "1" for the page number. The page reads "Seite 1/1", but the parts are drawn separately, so I look for the bare "1". For covering, any FillRect, or a Rect or Ellipse with a brush that is not NoBrush, drawn after a text and intersecting its box, counts as a failure. Ops drawn earlier are backgrounds, which is fine. I normalize the rect because negative sizes may occur.

For the labels I list them exactly as printed, with colons, including the umlaut in "LG-Füllmodus:", so I read them with fromUtf8. A label passes when some other text starts right of the label's right edge and its vertical centre is within 20 units of the label's. The unit is 0.1 mm, given paper sizes like 2100×2970. Checking only for a value to the right, and not its exact content, keeps the test stable against date and number formatting.

For the edge, the recording's origin is the printable corner, so I translate each op by the physical offsets before comparing. The margin of 100 units is 10 mm on each side. A text is treated as a 1×1 box at its pen position. Its extent would depend on font metrics, and the baseline is the dependable point. Lines use their points' bounding rect, and everything else uses the normalized rect. The failure message includes the kind, the text and the geometry, so an offending op can be found quickly. The test needs includes for QFontMetricsF, formdatetexts.h and sampledictionary.h.